A rename in the language server can produce edits to files outside the project, such as library or system headers the analysis reads. The user would then silently rewrite code that isn't theirs. The rename should be refused instead, and the refusal should name the outside files that would change.

Today on_rename runs its refusals, then turns every Edit from rename_edits straight into workspace changes. Nothing asks where an edited file lives, so any file in an analysis's scope can be rewritten. I want to compute the edits once, ask which of their files fall outside the project, and throw the usual request failure with those paths. The refusal names at most ten distinct files and then says how many more. Deciding "below the root" needs a prefix test that respects directory boundaries, compared with same_path. With no root, the base is the working directory.

A plain prefix test breaks when paths are spelled differently, for example through symlinks. So file identities and the root should both be taken through one canonicalising call, identity_path. On POSIX it uses realpath and falls back to full_path. A test should pin down a rename touching an out-of-root file, a sibling whose name merely shares the root's prefix, and a symlinked root.